The checker keeps each function's local variables in a hash map from name to a vector of declarations, and each open scope keeps its own list of symbols. A local therefore costs a map node plus a vector, about 100 bytes. Functions with thousands of locals pay for that in memory and allocations. I want name lookup to keep its current behaviour at a much lower cost per local. Each name must still find its innermost declaration, and inner blocks, parameters and names leaving with their block must all still resolve correctly.

Today `locals_` is an `unordered_map<string_view, vector<GSVariableSymbol*>>`. `Scope` holds the symbols it declared. `CloseScope` pops each name's vector and extracts the map node into `spareNames_` when the vector empties, so the node can be reused. This avoids a scan of every scope per lookup, but every distinct name drags a map node and a heap vector along. The same three pieces are also copied into `Kept`. For a flat scope, the per-name stack is usually one element deep, so the vector is mostly overhead.

I'll keep one slot per name holding only the innermost local, in an open-addressed, power-of-two table kept at most half full, with the hash stored beside the local so probing and rehashing avoid recomputation. The shadowing history moves into a single flat `declared_` vector of (local, hidden) pairs. `Enter` returns whatever the slot held. A scope only remembers where its entries begin in `declared_`. Closing walks those entries in reverse and either restores the hidden local or removes the slot. That keeps the per-name stack without allocating per name, and `spareNames_` disappears.

Removal is the delicate part. Linear probing cannot simply empty a slot, or later entries of the same cluster become unreachable. So I shift back followers whose home lies outside the circular range (at, next], with the wrap-around comparison done carefully. Growth doubles from 16 and reinserts by stored hash. `Kept` must carry `declared` instead of `spareNames`, and the code that saves and restores it, plus anything that resets locals between functions (probably via `Clear`, `Room` and `Release`), still needs a look. A test should declare hundreds of names, hide half of them in a block with other types, close blocks so slots leave in mixed order, and hide a parameter. It should check that exactly the wrong-typed uses and the out-of-scope name are reported, at their lines.